The catalogue tests check that every shown text is translated and that no message is left unfinished. They do not catch a translation that drops or adds a %1-style placeholder. A dropped placeholder loses a value such as a unit or a name, and an added one shows the raw code to the user. The tests also miss the case where one text in one context is translated two different ways across a language's files, so the shipped result depends on which file lrelease reads last. I want the tests to fail, per language, on either fault and to list each offending message.

Right now the suite parses each language's catalogue into Message entries through catalogue(language). Two checks run per language, everyShownTextIsTranslated and noCatalogueHoldsUnfinishedMessages, and the second skips stale entries and reports unfinished or empty ones. Nothing compares the content of a translation with its source. A translator can drop "%1" or write "%2" where the source has only "%1", and compilation and loading still succeed. Separately, one language can be split over several .ts files. When the same context and source appear in two of them with different translations, lrelease keeps one of them without warning.

I'm adding one data-driven test that reuses everyShownTextIsTranslated_data, so it covers the same language rows. For each message I skip anything isStale reports and anything still marked unfinished, because unfinished entries already fail the other test and their empty translation would only add noise. I pull the %\d matches from source and translation, sort both lists and compare them. Sorting means a legitimate reordering of %1 and %2 passes. Repeated placeholders still count, because the lists keep duplicates. For agreement I use a QHash keyed by the existing key(m) helper, which I expect combines context and source; that still needs a look. A later message with the same key and a different translation is recorded as a fault that names both files. Plural forms, and placeholders like %L1 or %n, don't fit the %\d pattern directly. %L1 still matches on "%1"? No: "%L" is not followed by a digit, so %L1 escapes the check. That is acceptable for now but worth noting.

Following the existing style, I collect every fault, print each one with qWarning, and finish with a single QVERIFY2 that gives the count. One run then lists everything. The test should fail on a missing, extra or mismatched placeholder and on a duplicate text with conflicting translations. It should pass on reordered placeholders, identical duplicates, and stale or unfinished messages. I also need to add the QRegularExpression include.